Criterion texts built from user input break when the value contains an apostrophe, and blank or padded values are not normalised. The program needs one routine that makes a text fit between the apostrophes of a quoted criterion. It also needs a test that pins that behaviour.

Today the text helpers include TrimSpazi, which strips only U+0020 blanks at both ends. There is nothing that prepares a value for a quoted criterion. I'm adding ProteggiApici next to TrimSpazi. It takes the caller's QString by reference and rewrites each apostrophe as "' & chr(39) & '". It then trims with TrimSpazi and turns an empty result into a single blank. The program binds values for SQL, so this isn't used for queries. It keeps the criterion text that other parts show or compare, and the header comment should say exactly that.

I reuse TrimSpazi instead of QString::trimmed so that tabs survive, the same as everywhere else. I trim after the replacement, which is fine because the inserted text never starts or ends with a blank. The test should cover O'Brien, the empty string and an all-blank string (both become " "), a padded "  ACME  " that gets trimmed, and plain ACME left unchanged. It should print the input when a case fails.